When the program folder passed to LoadForm is empty, the controller currently looks for the program text file by its bare name. That means it can silently pick up a tly.dat from whatever folder the program was started in. Program texts should come only from the program folder. If that folder is unknown, start-up should fail with the usual "cannot open program text" message.

Today LoadForm builds textFile as programFolder / kProgramTextFileName and passes it straight to LoadProgramTexts. With an empty programFolder that path is just the file name. It resolves against the current working directory, so a stray tly.dat there gets loaded as if it belonged to the program. The fix sits in the controller: when programFolder is empty, I treat the load as kProgramTextCannotOpen without touching the file system. The failure then goes through the same ProgramTextLoadMessage path as a real missing file. I prefer this over cleaning up the path inside LoadProgramTexts, because the knowledge that "no folder" is meaningful belongs to LoadForm.

The existing test only checked that the message was non-empty and mentioned tly.dat. I am tightening it to the exact text, "Cannot open file containing program text." followed by \r\n and the full path. I am also adding a case that copies a real tly.dat into a temp folder, makes that the current path, calls LoadForm with an empty folder, and expects the cannot-open prefix. The test must restore the saved current path afterwards.